Refining a float solution or inverse computes each residual exactly with big integers (b − Σ a·x over 64-bit binary mantissas). That is slow for large grids. We want a residual computed at roughly twice extended precision with a stated error bound, so refinement stays fast and the certainty of the shown digits stays honest.

ExactResidual turns every term into a BigInteger mantissa and an exponent and sums them without loss before rounding toward zero. The exact sum is what makes the error bounds in refinedTexts and refineInverse valid without any extra term. Its cost is big-integer arithmetic across exponents that can lie far apart. I am switching to Dot2 (Ogita, Rump, Oishi), which is cheaper. Each product is split exactly with Dekker on 32-bit halves through xmath::detail::split32, and each sum is split exactly with Knuth's TwoSum, with the error terms added on the side. I avoid fixed-width or long-double-double accumulators; Dot2 has a known bound.

Dot2 is not exact, so the header has to state the new contract. The result may be off by a unit of its own last bit plus ResidualRounding·(|b| + Σ|a·x|). I set ResidualRounding to 1e-34L, above (n·2^-64)² for the grid sizes in use. Both callers must add ResidualRounding to cellRounding in their slack. In the inverse's slack, the diagonal also needs a ResidualRounding term for |b| = 1. The test uses cpp_rational as the exact oracle. It covers random orders from 1 to 30 with exponents up to ±40, and includes b rounded to the exact sum, so the terms cancel to a tiny rest. It asserts error ≤ |r|·2^-63 + ResidualRounding·(size + |b|).